The settings pages and dialogs should build cleanly when several source files are compiled together as one translation unit. Today the short control-ID names they use can become ambiguous or clash in that setup. The user-visible behaviour of every page and dialog must stay the same.

Each page and dialog source pulls its control-ID namespace into scope with a using-directive. InternetPage does this inside an anonymous namespace with internet_page. NetworkPasswordDialog, PortMappingDialog and PortMapEntryDialog do it at corvane scope, and EthernetPage does it in its anonymous namespace. When files are merged into one unit, all those directives probably accumulate. Anonymous namespaces from different files also become the same namespace. So an unqualified name like kConnectionType, kEdit or kList can resolve to constants from several control namespaces at once, and the build fails. A generic helper type such as AddressField in an anonymous namespace can collide for the same reason.

I'll drop every such directive and qualify each use, for example internet_page::kConnectionSheetPlace and internet_page::kConnectionType. Wrapping each file more tightly would be fragile, so I won't rely on that. In EthernetPage I'll also rename the anonymous-namespace helper and its table with a file-specific prefix. Other sources still need a look for the same pattern. A test should confirm that a combined build compiles and that each page loads and saves settings exactly as before.